Tier-2 ranking is asked for as many candidates as the caller's requested tier-2 budget allows, even when the final answer cannot reach that deep. Neighbours of candidates far down a long list are still expanded and walked, which wastes work for nothing. Tier-2 should only go as deep as the answer can reach.

Right now rank_tier2 copies tier1 into batch.candidates and calls run_tier2 with run.asked unchanged, so the tier-2 list is as long as asked.tier2. Expansion ids are appended after every candidate, so the neighbours of a deep list land past any position the final cut or fusion could pick up. Walking them costs time and changes nothing.

I'll cap the tier-2 budget at a reach: the larger of fusion::kFusionDepth and twice run.budgets.tier3. Because remove_deleted runs after tier 2, the cap goes through room_for_deleted with run.deleted->size(), so deleted ids don't shrink the surviving list. I only lower the budget with std::min, never raise it, and I work on a local copy so run.asked is untouched. A test should show that a large tier-2 request with a small tier3 gives the same final ranking as before, and that deletions still leave enough candidates.